The history panel lets me view and compare a lens's past checks, but I cannot get them out of the program. I want an Export button there that writes the lens's checks to a file I choose. The default location should be a report folder under the working directory. The file should be JSON when the name ends in ".json" and CSV otherwise. Afterwards the window should show where the file was written.

Today TMainform::buildHistoryView constructs the HistoryView from only the window and the screen host, so the view has no way to ask for a file name and no idea where reports should go. The record export code can already turn checks into CSV or JSON and write them. What is missing is the view-side path to reach it. I am giving HistoryView the Dialogs and two callbacks rather than letting it read state_ directly. That keeps the view from depending on the whole form, and the callbacks carry only what the view needs.

The export_folder callback builds the "report" folder under state_.Dir and calls mkpath, so the first export works even if the folder does not exist yet. Then show_file_written just forwards to showFileWritten. A test should check that the folder is created, that a name ending in ".json" picks JSON and any other name picks CSV, and that the path shown matches the file actually written.